The rule that trimming disconnects the autopilot (when it is engaged with CWS off, or when CWS status is 2) is written out twice, once for the captain's trim and once for the first officer's. Both seats should share a single definition so the rule cannot drift between them.

In this file, disconnect_autopilot_on_trim reads zuvadud_D738_autopilot_cws_status and zuvadud_autopilot_ap_on from script_mirror. If CWS is 0 and the AP is on, or if CWS is 2, it issues autopilot_servos_fdir_off through issue_command_once. The first officer's trim file has a byte-for-byte copy inside its anonymous namespace. Because of this, any fix to the condition, such as a new CWS state, has to be made in both places. The clean option is to move the function into a shared header, commands/trim_disconnect.h, and include it from both files. Keeping one copy and having the other file reach into it would need a declaration that is just as awkward.

The condition's behaviour should be kept exactly: the float equality checks and the single-issue command. Each caller keeps its current call sites. Since the copy in the other file sat in an anonymous namespace, I need to make sure the shared version does not collide at link time with any leftover local definition. While I'm in that other file, I'm also removing its set_handler helper, which appears to be unused, though that is worth confirming. A test should cover the three cases: AP on with CWS 0 disconnects, CWS 2 disconnects, and AP on with CWS 1 does not.